The command-line front end of scenario-compile, like scenario-inspect's, parses its options with GNU getopt_long. That ties both tools to getopt.h and to its process-wide state. Each call has to reset optind to 0 to force a fresh scan, which is a glibc convention, and opterr by hand. Error messages are rebuilt by reading argv around optind. I want option parsing that needs no platform getopt and keeps no global state, so the code builds on more toolchains and parses cleanly when called repeatedly, as tests do. The accepted options, the help and version output, and the error messages must not change.

Right now esegui_riga_comando resets optind and opterr and then calls getopt_long with the short string ":l:t:o:chV" and a table of long options. It switches on the returned character. A leading colon makes a missing value come back as ':', and anything else unrecognised lands in default. Both error messages take the offending token from argv[optind - 1]. After the loop, operands are whatever sits from optind onward: more than one is a usage error naming argv[optind + 1], and exactly one becomes richiesta.sorgente. The inspect tool's leggi_opzioni follows the same pattern, with the same optind = 0 trick.

That trick is the core problem. It is GNU-specific re-initialisation, it depends on globals that survive between calls, and getopt.h is not available everywhere. Recovering the bad argument by indexing argv relative to optind is also fragile, because it depends on how getopt advanced internally. I want a small parser that both tools share. It takes argc, argv and a table of specs (short letter, long name, whether a value is required, and an id) and returns an ordered list of found options with their values, the operands, an error kind and the offending argument. A local parser avoids the portability issue entirely, where a replacement getopt would not, and it returns everything as a value, so there are no globals to reset.

In this file, kOpzioni becomes a table of OptionSpec entries keyed by a local OptionId enum. The switch runs over riga.options by id. The ':' and default branches turn into checks of riga.error against missing_value and unknown_option, with the message built from riga.argument. The operand check uses riga.operands, and the "found '…' as well" message now names operands[1]. The message texts themselves stay the same. The header comment on esegui_riga_comando mentions getopt_long and should drop that. The inspect tool needs the same conversion. That tool also has options with no short letter, so the spec needs to accept 0 there. The build probably needs the new source added for both tools, which I still need to check.

Ordering is one edge case. getopt stopped at the first error, so a --help placed after a bad option never ran. Now I walk the collected options before checking the error, so this only stays the same if the parser stops collecting at its first error. I need to confirm that it does. Operand handling is another: GNU getopt permuted operands, so an operand could come before an option. The new parser should probably do the same and also respect "--", so that existing invocations keep working.

Tests should pin down several things. Each option, in both short and long form, should set its field, whether the value is attached or given as a separate argument. A missing value should produce "option '…' needs a value", and an unknown option should produce "unknown option '…'". Two operands should fail with the second one named. Help and version should return the clean status. Calling the function twice in a row should give identical results, which confirms that no leftover state survives between calls.